Today the hex dump is only available as a QString. Some callers want the same dump as raw bytes. Likely cases are an editor that loads content from bytes, or saving and copying the dump, and they have to convert the UTF-16 string back to 8-bit afterwards. For large files that means an extra full-size allocation and a second pass over the text. I want the dump to be producible directly as a QByteArray as well. The format must be byte-for-byte identical to the existing text version: same columns, same printable-character column, same CRLF line endings.

Right now HexDumpText computes the exact output length up front. The length is rows times FullRowLength, minus the printable-column characters the last row doesn't use. It allocates an uninitialized QString of that size and writes char16_t values straight into its buffer. The digits come from a char16_t HexDigits table, and every separator is a u'' literal. All output is pure ASCII: hex digits, spaces, pipes, dots, CR and LF, and bytes in 0x20 to 0x7E copied as themselves. So nothing in the algorithm actually needs UTF-16. It only writes that way because the output container happens to be a QString.

Converting the finished string to Latin-1 or UTF-8 would work, but it builds the full dump twice. Duplicating the writer for char would invite the two formats to drift. Instead I pull the size calculation into a DumpLength helper and make the writer a template over the character type. HexDigits becomes a plain char table, and the literals become narrow chars, which convert implicitly to either char16_t or char. The one spot needing care is the printable column. The ternary has to produce TChar on both branches, so I write TChar(b) and TChar('.'). Otherwise the types wouldn't agree for the char16_t case. HexDumpText and a new HexDumpBytes then each allocate their container uninitialized and hand the raw pointer to the same writer.

For edge cases, empty input gives DumpLength 0. I skip the writer when data is empty so no pointer into a zero-length buffer is touched, and both functions return an empty container. The last row keeps its padding of blank hex cells but only as many ASCII characters as there are bytes, which DumpLength already accounts for. Bytes at or above 0x80 still become '.', so the char variant never emits non-ASCII. That keeps the byte form identical to the Latin-1 of the string form. The 8-digit offset loop is unchanged apart from indexing the narrow table.

The header needs a declaration for the byte version. The editor side, which probably feeds a cached line list through something like ShowHexDump, still needs a look to switch callers over. A test should compare HexDumpBytes(x) with HexDumpText(x).toLatin1() for empty input, exactly 16 bytes, 17 bytes, and data containing control and high bytes. It should also check that both lengths equal the computed dump length, so no uninitialized tail slips through.